Plain opaque copies between images of the same pixel format are slow today. The general blit loop handles them one pixel and one row at a time, even when both images are tightly packed and the copy is really one contiguous block. Such copies should run as fast as a single bulk copy, and the output must stay byte-for-byte identical.

In the general form, BlitLoop walks every row, steps each pointer by its pitch and handles each pixel. That is needed for blends, transparency, palettes, brightness and format conversion. It is wasted work for a plain copy where the source and dest byte widths match and every feature is off. When both sourcePitch and destPitch equal width times kDestBytes, the whole area is one block of width × kDestBytes × height bytes. So I add an if constexpr branch that hands that block to a single memcpy. This is simpler than vectorising the per-pixel loop.

Overlap is the edge case. memcpy is undefined when the ranges overlap, and the row-by-row loop can let a later row read what an earlier row wrote. So I take the fast path only when the two byte ranges are disjoint, and otherwise fall through to the loop. Padded pitches also fall through. The differential test against the reference blit should cover a packed, non-overlapping copy, and it should be run once with the vector loops off and once with them on.